A window's skin can build any number of widgets. Each widget costs a few kilobytes, so a flat document, or collection items that each hold several widgets, can reach hundreds of megabytes while staying within every existing load limit. The window's load budget should also cap the widgets it builds. A collection item that goes away should give back the widgets its build made, just as it already gives back its repeated items.

Today a collection item records only an int repeat charge. BuildItem points the budget's item charge at a local int, counts the REPEAT copies granted while the item's body replays, and sets the item's charge to that count plus one for the item itself. ReleaseItem passes that int to ReturnRepeats. Once the budget also counts widgets through ChargeWidget, the widgets built inside an item have to land in the item's charge as well. Otherwise a collection that builds and releases items repeatedly would use up the widget cap even though the widgets are gone.

A second parallel int would mean another setter and another pointer to keep in step. Instead I hold a single CSkinLoadBudget::CItemCharge holding repeats and widgets. SetItemCharge then keeps one pointer, and Return gives both counts back in one call. The item's +1 becomes ++charge.repeats, and the item's header now needs SkinLoadBudget.h. Nested items need care: the outer charge pointer is saved and restored around the build. Tests should cover the shipped factory skin: its widget count should be well above trivial yet sit far below kMaxWidgets.